The import fuzz harness checks only that a reader survives the bytes and that the fund it returns keeps its structural invariants. It does not check what the import goes on to build from that fund. Today nothing under fuzzing confirms that an entry, once written as a list line, reads back to the same name and logo. Nothing confirms either that the gap filling with "(frei)" entries stays within its bound. A bad input could yield lines that parse differently, or lists that grow without limit, and no one would notice. The fuzzer should catch both.

Today PruefeLeser runs the format check and the reader, then hands the fund straight to PruefeFund. That covers group indices, counts and empty logo keys, but never the import step. The fund is a temporary and cannot be reused. I keep it in a local, call PruefeFund on it, and then call a new check on the same object.

The new check builds the lists with ImportEintraege over VorgewaehlteGruppen(fund), so it follows the path a real import probably takes. For both the TV list and the radio list, the size may not exceed the larger of GroessteListeMitLuecken and the channel count. Gaps may add entries up to that bound, and beyond it a list should hold no more than its channels. The Import tests that go with this change pin the ten-thousand limit.

Each entry is then made single-line with MacheEinzeilig and its first logo key is taken. A "(frei)" entry has no key, so it falls back to Platzhalterpfad(1). The entry is built with BaueZeile under a running Praefix and split again with ZerlegeZeile. The check asks for the separator to be found, and for prefix, name and logo path all to come back equal. The counter runs on across both lists, which only varies the prefix.

I take MacheEinzeilig of the name, not the raw name, on the assumption that the list writer does the same before building a line. That is worth confirming against the writer. The names fuzzer gains a matching round-trip invariant, so a separator slipping into a decoded name is caught there too. The file's header comment needs a fifth invariant, plus includes for Import.h and <algorithm>.